Every time the remote connects to the camera or disconnects from it, the connect button's light changes, and the app's memory grows a little more with each change. After thousands of reconnects it holds many megabytes that never come back. That matters for people who leave the app running all day while the camera drops and returns. Repeated connecting and disconnecting should leave memory flat, and a test should catch any return of this growth.

Right now cameraConnected and cameraDisconnected each build a fresh QIcon from the toggle-on or toggle-off file and hand it to the connect button. I believe the cause is that each new QIcon made from a file gets its own cache key. When the button draws the light, another rendered copy goes into Qt's pixmap cache, and nothing ever evicts it. So the pixmaps pile up, one per state change.

The simplest fix is to make the two icons once, as const QIcon members of MainWindow, initialised from the same paths in the constructor, and pass those to setIcon every time. Then the cache key stays the same and the cache holds one rendering per light. I could try clearing QPixmapCache or tuning its limit instead, but that only hides the growth and would throw away other cached images. The header needs the QIcon include and the two members, and I'll add a comment in the constructor saying why they exist, so no one goes back to building icons inline.

The test should go through the UI exactly as a user would. It clicks connectBtn, waits until the text reads Disconnect and the fake peer has a client, clicks again, and waits until the peer loses the client. It warms up with 100 cycles, measures heldBytes, runs 1,500 more, and requires the growth to stay under 1 MiB, and also that no message boxes appear. Each cycle has to be fast, so the wait loop blocks on events instead of sleeping. That needs std::function, so the test includes <functional>. Each wait gives up after five seconds, so the test fails instead of hanging.